When the transmitter settings are written back to the EEPROM, byte 133 can keep stale bits that mean nothing for the detected transmitter kind. Kind 0 should end up with bits 2, 4 and 7 cleared. Kind 1 should keep bits 2 and 4 and clear bit 7. Kind 2 should clear bits 2 and 7, with bit 4 set only by the frequency option. Neighbouring bytes must stay untouched, so images stay clean and predictable.

The round-trip fixture in Zorla308Fixture seeds an EEPROM image, optionally changes the form, writes the image back and checks selected bytes. Byte 133 carries option bits whose meaning depends on the transmitter kind. In these cases the kind is picked from byte 13: 0xA8 gives kind 1, 0xB8 gives kind 2, and leaving it unset gives kind 0. The write path probably merges new option bits into whatever was already in byte 133, so junk bits from a foreign or corrupted image survive. I want each kind to mask byte 133 to the bits it actually owns, rather than just preserving everything or zeroing the whole byte. Bytes 134 and 135 share the area and must not be disturbed.

The tests seed 0x94 (bits 2, 4 and 7) for kinds 0 and 1 and expect 0x00 and 0x14. For kind 2 they seed 0x84 (bits 2 and 7), choose frequency option 0 and FHSS items (0, 2), and expect byte 133 to be 0x00. That shows the option, not the seeded image, decides bit 4, and option 0 leaves it clear. The same kind 2 case also checks 132=0x01, 140=3 and 142=1. Kind 0 also asserts that 134 and 135 come back unchanged.